Two small problems with the page's screen code. The JavaScript embedded in the C++ is reshaped by the formatter into something hard to read. It gets hanging indentation under the macro, and object literals come out as `{alpha : false}`, so every formatting pass churns it. The canvas the frame is drawn to is also set up without regard to how we use it: the whole image is written from memory every frame. Browsers may back the canvas with the GPU, which costs work on every frame. The embedded script should keep a readable, hand-kept layout, and the canvas should stay on the path that suits full-frame writes.

Today `web_present` gets a 16-bit frame, a pitch in bytes and a table of 65536 RGBA words. It resizes the canvas if the size changed and drops the cached ImageData when it does. It asks for a 2D context with only `alpha: false`, then fills a `Uint32Array` view over the ImageData by looking each pixel up in `HEAPU32`. After that it calls `putImageData` and fires `Module.onFrame` if the page set one. `web_show_pointer` toggles the canvas cursor, and `web_take_event` copies four queued numbers into `out`. All three are EM_JS bodies that clang-format treats as C++. It indents the screen pair under the open parenthesis, squeezes the short pointer one onto a continuation line, and writes the object literal with a space before the colon.

The formatting cause is simple: clang-format has no idea the braces hold JavaScript. Tuning the project's style options to suit JS inside a macro would affect real C++ elsewhere. Splitting the scripts into a separate library file is another option, but it is more machinery than three short functions need. So I fence each group with `clang-format off` and `clang-format on` comments and lay the bodies out by hand, in the usual brace-on-the-signature-line shape with four-space indentation. I say so in a comment so nobody "fixes" it. I do this for the screen pair and for the input function separately, because the native C++ between them should still be formatted normally.

The rendering concern: we never draw with canvas primitives. Every frame is a full `putImageData` from a buffer we fill in JavaScript. If the browser puts the canvas on the GPU, each frame becomes an upload, and nothing is gained from acceleration. Passing `willReadFrequently: true` asks the browser to keep the canvas in memory, where `putImageData` writes anyway. I note that reasoning in the comment above the function. The option only takes effect on the first `getContext` call for a canvas, and that call already happens when `Module.frameImage` is null. When the size changes, the same canvas element is reused, and the browser probably returns the existing context. That is fine, because the first call already carried the option.

Nothing else about the pixel loop changes: the pitch halving, the table offset and the `onFrame` hook stay as they are. The sound work going in alongside this touches the platform drivers and the timer wait, not this file's screen code, so it needs no change here. I should still check that no other EM_JS blocks in the file were left to the formatter.

For testing, running clang-format over the file should leave it byte-for-byte unchanged. A build should still link all three EM_JS functions. In the page, frames should draw with correct colours after a resolution switch, which recreates the ImageData. The cursor should still hide and show, and events should still arrive.